The disk-fault tests, and the safeguard, saving and master-data tests beside them, reach straight into the window's pages to get their widgets: the statement page's name box, title field, buttons and grid, and the employee, history and settings pages' grids, buttons and fields. Each test therefore depends on how the window is split into pages and on those widgets being public members. Any reorganisation of the pages breaks tests that only care about behaviour. The tests should find each widget the way a user would know it, by its name, and still check exactly what they check today.

Today the tests get their widgets through page accessors. `page()->cmb氏名`, `page()->txtタイトル` and `page()->cmd読込` come from the statement page. `window()->employeePage()->Grid従業員`, `window()->historyPage()->cmd履歴読込` and `Grid履歴`, and `window()->settingsPage()->txt自社名` come from the others. In `fullDiskLosesNothing` the employee page is even cached in a local `employees` pointer. Every one of these needs the page class to expose the widget as a public member and the window to hand out that page. That ties the fault tests to the window's internal layout and not to what it does.

One test already points another way. `heldMainFileIsToldOnce` takes a button's name from its data row and fetches it with `window()->findChild<QPushButton *>(button)`. The widgets plainly carry object names equal to their member names, since `cmd読込` and the others are looked up that way. So I plan a small typed helper on the shared test base, `control<T>("name")`, that finds a child of the window by object name and type. Every direct member access becomes a call to it: `QComboBox` for `cmb氏名`, `QLineEdit` for `txtタイトル` and `txt自社名`, `QPushButton` for the `cmd…` buttons, `DataGrid` for the grids and `NumberBox` for `num合計`. The other test files move over the same way, in step with this one.

I am not changing everything. `window()->AllDelete()` and `window()->state().MainDb` are actions and state on the window itself, not widgets on a page, so they stay. The saving tests still call `page()->Calc明細()`, so `page()` itself stays for now. The `employees` local in `fullDiskLosesNothing` is no longer needed once the grid and button are fetched by name, so it goes. In `failedCellWriteIsToldAndUndone` the grid choice becomes a choice between two lookups.

The main risk is a lookup by name that quietly returns null. A typo, or two widgets sharing a name across pages, would then crash or hit the wrong control. The helper should fail the test clearly when nothing matches and not hand back a null pointer. The names also need to be unique in the whole window, since the lookup no longer goes through a page. That probably holds, because the names carry their page's subject (`Grid明細`, `Grid従業員`, `Grid履歴`), but I will check it. The type argument matters too: asking for `DataGrid` where the widget is some other class must not succeed.

Some spots repeat a lookup, such as `Grid履歴` fetched twice to set its current index, or `Grid従業員` in the GridCell branch. Each call searches the tree again. That costs little in a test, and it keeps each line independent of any earlier local. The flow of the tests does not change. Clicks, typed text, the `QTRY_` waits on `num合計` and the database checks through `query` stay exactly as they are.

No assertion is meant to change, so the proof is that every existing case still passes. That covers each `fullDiskLosesNothing` data row and both cell faults. It covers the read-failure paths through `cmd読込`, `cmd履歴読込` and `cmd履歴選択`, and the two damaged-file restores, including the check that `txt自社名` reads 有限会社ペルマー. If any name fails to resolve, the helper's failure should say which one, so a later rename on the window side shows up at once and does not surface as a crash.